The window tests' fake platform cannot stand in for the two things File > Export now asks the desktop for: the user's CSV and GPS-unit choices, and the mounted volumes where a Garmin unit may be. Tests need scripted answers to those choices, a record of what the window offered, and a controllable list of volumes so export and send-to-GPS can be tested without a real desktop or device.

Today FakePlatform::Platform() builds a WindowPlatform from the empty registry, the scripted save dialog and the PDF print dialog, and it stops there. WindowPlatform now has two more members, an ExportChoices and a function that returns the mounted volumes, so the fake has to fill them in. I'm giving it a ScriptedExportChoices. Its ChooseCsv records the GridOffer and the last CsvChoice it was handed, then returns the `csv` the test set. Its ChooseUnit records the list of units, then returns `unit`. Either answer can be set to nullopt to model a cancel.

For the volumes I capture the shared_ptr by copy, as `[volumes = volumes]`, and dereference it on each call. I don't want to copy the vector once at build time. This way a test can add volumes after the platform is made and the window still sees them, and the lambda keeps the vector alive. Tests should check that the offers and lasts are recorded in order, that a nullopt answer cancels the export, and that volumes added late are seen.